When an access violation happens outside our own image and nothing handles it, the process should end the same way it does for our own faults. That means the memory-access-error box with the code address, data address and operation, and the same report written into the error log. A typical case on Windows is a bad pointer passed to a system DLL. Today this case is not pinned down, and such a crash may slip past our reporting. We need it to reliably end in a report and a log entry, because these crashes are otherwise hard to diagnose.

The raise filter's header says hardware exceptions reach it through a vectored handler. That handler is meant for faults that no handler of ours may hide. A fault raised inside a system DLL, for example RtlFillMemory writing through a bad pointer, is outside our image. It may legitimately be handled by someone further up, so the vectored path probably does not claim it. If nothing handles it, it falls through to the unhandled-exception filter. So the fix belongs there: in HardwareFaultHook.cpp, the unhandled-exception filter has to produce the same fatal report for an access violation nobody handled. I also update the header comment so it names both routes.

For the test I follow the existing child-process pattern in this file. An actual bad-pointer call into a system DLL would be the natural trigger, but, as the earlier comment in this file notes, under qemu-user's Wine such a fault arrives as an illegal instruction. Instead the child calls RaiseException with EXCEPTION_ACCESS_VIOLATION and two parameters, write (1) and address 0x20. On both Windows and Wine this records an address inside kernelbase.dll, so it is genuinely "outside our image". Before raising, the child sets BaseLibraryStarted and ErrorLogEnabled and starts the filter, so logging is active.

The test should pin down three things. The box text starts with "メモリアクセスエラー \r\nコードアドレス:". It ends with " データアドレス:00000020 操作:書き込み\r\n". The exit code is nonzero. I don't assert the code address itself, because it depends on where kernelbase sits. I delete the error log before starting the child. Afterwards I read the log in binary and expect the exact text the box showed, wrapped as "{\r\n" … "\r\n}". That ties the log entry to the report, so a missing or divergent log write shows up.